The command-line download saves bare audio files. It writes no ID3 title, artist, album, track number, cover or lyrics, offers no way to keep lyrics beside a song, and has no memory of what was already fetched, so rerunning a download pulls every song again. Scripts driving it can only parse human-readable progress text. I want tagged songs by default with a way to turn tags off, optional .lrc lyrics files, and a download archive that skips songs already saved and still present in the directory. The archive needs a default location, a way to pick another file and a way to switch it off. I also want an optional JSON line per song state change for tools.

Today RunDownload reads the link, the directory, the selection, the job and connection counts, the retry settings, --external and --quiet. It builds a FixedDownloadSettings from the directory and the external flag only, then hands every row to StartSong through a JobRunner. Nothing there asks for tags or lyrics, nothing consults a record of earlier downloads, and JobOptions receives no machine-readable output stream. The session side now offers what is needed. SessionOptions has an archive pointer, StartSong looks a hash up with FindPresent and builds SongExtras from settings.WriteTags() and settings.WriteLyrics(), and ShowArchiveMessage reports what the archive has to say. The command only has to expose all of this.

I am adding five options. --no-tags sets tags to false, since tagging is the default. --lrc turns lyrics on. --archive FILE takes a path, and I reject an empty one with a usage error instead of silently falling back. --no-archive disables the archive. --json points jobs.json at the output stream, so JobRunner probably writes one object per state change there; that still needs a look. The usage text documents the JSON fields and the states started, saved, present, failed and handed_over, so it has to match whatever the runner emits. FixedDownloadSettings now takes tags and lyrics alongside the directory and external, and its constructor has to change to match.

The archive is a single SongArchive owned by a unique_ptr in RunDownload, with its raw pointer placed in jobs.session.archive. The SessionOptions comment says one archive may serve several sessions at once and that the session does not own it, so I can share it across the -j workers instead of opening one per worker. Its calls should take turns, and each is short next to a song download. I only create it when the archive is wanted and --external is off. With --external each song goes to xz.exe, so this process never sees the file land and cannot record it honestly. When no path is given, SongArchive::DefaultPath() decides the location; the help text states it as gedan/archive.sqlite3 under $XDG_DATA_HOME or ~/.local/share.

I call ShowArchiveMessage right after opening the archive, so an open failure surfaces early, and again after the run, for what the last records ran into. It accepts a null pointer, so the no-archive path needs no separate check. One edge case: a song found in the archive whose file is gone from DIR is not skipped, because FindPresent checks the directory. The archive therefore never hides a deleted song.

Tests should pin down several things. A second run over the same rows skips songs as present and makes no new audio request. With --no-archive, or a file deleted from DIR, the song is fetched again. --no-tags leaves the file without a leading ID3 tag, while the default writes title, artist, album, track and cover. --lrc produces the .lrc file. --archive with an empty value fails as a usage error. --json emits parseable lines carrying the documented states.